The simulated radio has no way to make a write silently go wrong, so write verification cannot be exercised. The radio can already go silent, send garbage or reply late. What is missing is a fault where a write frame is acknowledged but the radio stores slightly different data. It should be selectable from the sim command as corrupt-write:STEP, so that read-back checking can be tested and demonstrated.

Today, when the write frame is complete, process() answers with kAck. If answer() succeeds, it puts frame.mid(kBlockHeaderLength) into memory_ at the address taken from bytes 1 and 2 of the frame. Every fault kind so far disturbs the replies, but none disturbs what gets stored. A verify pass that reads the blocks back would therefore always match. I am adding a CorruptStore kind that keeps the acknowledgement and the timing intact and changes the stored data only. Once steps_ reaches fault_.step, it flips bit 4 of the first data byte of the first write. A new corrupted_ flag limits this to a single write, and resetSession() clears it so each session starts clean.

The flip must happen only when answer() returned true, so a frame that got no ack stores nothing, as before. The FaultKind enum needs a comment for the new kind, and kFaultNames and the --fault help text need entries for "corrupt-write". Tests should check that a verified write against this fault reports a mismatch on exactly one byte.